When a MusicXML file sets its own system distances, the page preview can let one system's ink run into the next. It checks room only where two inks stand one above the other, and it trusts the file's distance for chord names, codas and words. So a piano bass reaching E1 under one system and a treble reaching C7 over the next can overlap, as can low words under one system and a coda or chord name over the next. The lower system's ink should always stay below the upper's, with a blank band between them. Systems that no longer fit should move to the next page.

The preview's spacing logic is changing. The lower system's ink is to be measured against the upper system's ink all along the line, not slice by slice or time by time, and chord names and signs over the lines join the measured ink. A last short system is also no longer spread over the whole line. The tests in this file currently assume the old behaviour, so they need to follow.

First, the tests find staff lines with `LignesLongues`. It marks a row as a long line when more than `part` of the width is dark, counting dark pixels anywhere in the row. That breaks in two ways now. A last system that keeps near its own width has staff lines far shorter than half the page, so the 0.5 threshold in the marks test misses them. A lower threshold would then let beams standing side by side add up to a "line". I'll add an optional `dUnTrait` flag. With it, the row's count becomes its longest unbroken run of dark pixels, tracked with a running `suite` that replaces `sombres` whenever it grows past it. Without the flag nothing changes, so other callers keep their results. The marks-over-a-system test then uses one run over an eighth of the width.

Second, `SystemsTheFileFitsOnItsPageStayThereAtItsDistances` currently has cases asserting that words low under the ninth system beside a coda and chord name over the tenth, or a low note at the start of the ninth under words at the end of the tenth, keep the file's distance. That was the old "room beside each other" rule, which is exactly what is being dropped. Those cases move to `ASystemPushedDownByItsWordsStaysOnThePageTheFileFills`. That test becomes a table with a per-case top margin: 183 tenths for the original case, 163 for the new ones. Each case still expects one page, gap 8 wider than the file's distance, and the other gaps within distance+2 and above 0.85 of it. The fits-on-its-page test keeps only the plain-notes case.

Third, I need a new end-to-end test in the piano case. Six bars each get a new system, 90 tenths apart, with two staves 65 apart. The bass reaches E1 and the treble C7, in two variants: at opposite ends of the bar, which the old slice logic let pass, and on the same beat. The file should paginate to 2 pages. On the rendered page, I find the ten lines per system with `LignesLongues(png, 0.5)`. Those are full-width systems here, so there is no need for the run mode. I require a multiple of ten and at least twenty lines.

Then I walk down from each system's bottom line through inked rows, and up from the next system's top line through inked rows. The lowest ink must hang more than four spaces under the bottom line. That proves the E1 ledger lines are really there and counted. The gap between the two inks must be at least a quarter space. The last system's low notes must also lie on the page, which I check as the last line plus six spaces staying under the image height.

Edge cases matter here. The walk up from the second system stops at `basPremier` so the two searches never cross. An inked row means any pixel over half ink across the whole width, so ink from either end of the bar counts, which is the whole point. The other files' changes, including removing the per-ink `Tache` bookkeeping and adding the last-system stretch test, are covered by their own tests. This file only needs to stop assuming the old allowances.